A failed Shell call's message should get the system's wording for its error code from one shared source, so that Windows and Linux describe reasons the same way. Today this file has its own private lookup of the system message. As a result, the wording and the trimming can drift from what the rest of the program reports for the same failure.

Right now Describe first takes the object's own error info or exception info. If that is empty, it calls a local SystemMessage helper. The helper runs FormatMessageW on the HRESULT, frees the buffer with LocalFree, and passes the text through TrimEnd. The platform layer is gaining a shared ErrorMessage(std::uint32_t). It does the same FormatMessageW lookup on Windows and uses strerror on Linux. On Windows it also strips line ends, spaces, tabs and full stops. So I drop the local helper and call ErrorMessage with the HRESULT cast to std::uint32_t. Keeping a copy here would duplicate that logic.

One behaviour may change. The shared version also strips a trailing full stop, and TrimEnd may not have done that, so messages could lose their final period before " (" and the member name. That fits the header's promise of no line end or final full stop. The "Shell call failed" fallback still applies when nothing is found. TrimEnd may still have other callers, so I keep it. A test should check that a system-described failure has no trailing period or line break before the bracketed member and code.